The source no longer matches our formatter settings. Long constructor calls, like building `Program` with its `ProgramServices` and `StationServices` in `main`, run past the column limit and wrap unevenly. Includes are also out of order in several files. Make the code follow the formatter again so diffs stay small and reviews stay readable. Behaviour must not change.

In `main` the `Program` constructor gets a `ProgramServices` brace list and a `StationServices` list. The second one holds a lambda that calls `MakeStationMap`. The arguments are currently aligned to the opening parenthesis, so the lines run long and the `StationServices` lambda ends up deeply indented. It is the output of an older or hand-tuned layout, not what the current style produces. I'll re-run the formatter rather than hand-wrap. That breaks after `Program(`, indents both service lists one level, and packs the `ProgramServices` members across three lines.

Nothing semantic changes. The member order in `ProgramServices` stays the same: pictures through `startUp->dataFolder`, then the `Direct3DCreate8` lambda, then `D3DXCreateTextureFromFile`. The same pass reorders includes, and I need to confirm no header relied on the old include order. Existing builds and tests passing unchanged is the check. No new test is needed.